In a date field with a calendar popup, moving through days with the arrow keys and then pressing Escape does not go back to the date the calendar opened on. The picker keeps the last day the arrows reached, and when the popup closes that day is finished. In the daily ledger this loads a day the user never picked and drops the entries being typed. Escape should always restore the date the calendar opened on. Only a day actually picked should be finished. When focus returns from the popup or another window, the text selection should be as the user left it.

Today the event filter watches only the calendar widget. When that widget hides, it calls finish_date(). That works for a mouse pick and for Escape pressed straight away. It fails once the arrow keys have moved the selection. The calendar pushes each day the arrows reach into the picker, and Qt's own handling of Escape goes back only to the last day gone to. So the Hide that follows finishes a date the user only passed through. The tests show what this costs: in the ledger, two Right presses and then Escape should leave 2024-03-05 shown with its entries kept.

I will not try to stop the calendar from updating the picker while the arrows move. Going through days is expected to move the picker's date; the ledger test checks the shown day and the entries kept, and the shown day stays put until a date is finished. Instead I remember the picker's date when the calendar gets its Show event. I also watch the calendar's window, the popup that probably receives Escape before Qt acts on it. On a key press matching QKeySequence::Cancel there, I set the picker back to the remembered date. The Hide that follows then finishes the opening date, not the arrowed one. Both kinds of watched object go to one calendar_event handler that always returns false, so Qt still closes the popup. I need to guard on m_calendar being non-null. If the calendar were its own window, the first branch would never be taken and the Escape restore would never run. With a popup that case should not arise, but I should check it.

Closing the popup, or switching windows, gives focus back to the line edit with PopupFocusReason or ActiveWindowFocusReason. On those, Qt selects the section under the cursor. The FocusIn handling becomes a focus_in step. It records state() before keep_typed_text_through runs, then restores that state with select() when the reason is one of those two. A pending whole-field selection still takes precedence. Along with that, select_whole() now applies the whole selection right away, even without focus, and still sets m_whole_on_focus. The selection is then already in place, and it is probably what state() reads when the window becomes active again.

One edge case: setting the date back on Escape fires dateTimeChanged, which already treats any date from elsewhere as replacing the typed text. That is correct here.

The tests should pin down these cases. Opening the calendar, pressing Right twice and then Escape leaves the picker on its opening date. In the ledger, days passed through load nothing, and Escape keeps the day and its entries. Right followed by Return closes the popup and loads the next day.